When the editor pushes differences to the processor (an undo, a file loaded to compare, an A/B slot switch), any output-channel parameter makes the push turn ganging off before it and back on after it. This happens even when that channel is in no gang, so a plain output volume or mute sends two extra frames. Those ganging frames should only appear when the processor would actually copy the channel's frame to another channel. Also, every such push should wait for edits still in the send queue. Otherwise a value a click just committed leaves after the push and undoes it.

Today BuildPushOf decides whether to wrap the body in the ganging-off/ganging-on pair by checking only whether a wanted parameter's section is DocSection::Outputs. SetupComparison::BuildPush then works around this after the fact. It checks each parameter with a local SharesAGang test against both the editor's and the processor's ganging tables. If none shares a gang and no parameter is in the Ganging section, it strips the first and last steps when both are ganging frames. AbSlots::Switch separately rewrites its push so the first frame uses SendMode::AfterQueue. So the same policy lives in three places, and PushDifferences (the undo path) gets neither fix.

I want one place to decide both things. A channel needs the ganging frames only if, in the editor's table or in the processor's table, ganging is enabled and some row holds that channel plus another bit. Checking both tables matters. The editor may be about to turn a gang on, or the processor may still have one that the editor has dropped. I'll put that test on EditorSession as CopiedToAGang and declare it in the header, since BuildPushOf is a member and needs m_state. The `outputs` flag then uses it. A push that touches GangingEnabled itself should probably behave as before: the existing skip of GangingEnabled in the body is keyed on `outputs`, and it still needs a look whether comparison's old Ganging-section early return is covered.

The AfterQueue rewrite moves next to BuildPushOf as a local helper and is applied on both return paths. So every caller gets a first frame that waits for queued edits. An empty sequence or one with no Short/Long steps passes through unchanged. AbSlots::Switch then passes its push straight through, and SetupComparison::BuildPush collapses to a plain call.

Tests have to follow. An output volume or mute on a channel in no gang now sends just its own frame, in the differences test, the offline undo test and the A/B switch test. I'll add a case for a ganged channel's mute that still gets the ganging pair. The cut-down import push test must expect its first ganging frame with the AfterQueue mode.